The end-to-end test for a removed USB stick only checks an empty mount folder. A different medium mounted at that folder must also count as not ready, with nothing written onto it, because a wrong destination would receive backup files.

The test stickAwayIsNotReadyAndNothingLandsUnderItsMountFolder covers the stick being gone and then the stick, a tmpfs labelled USBSTICK, being mounted back so the waiting file is copied. It never covers the case in between, where something else sits at kMountFolder. A check that only asks whether the folder is a mount point would accept any medium there. The test should show that the destination is recognised as the specific stick and not just as whatever is mounted.

So, inside the namespace, I mount a tmpfs with the source name OTHERSTICK at kMountFolder. I note the count of the notReady message in out(), wait until at least two more appear so that full passes have run, and then check that the seen mount folder has no entries, hidden ones included. Then I unmount it so the rest of the test runs as before. The product code probably already tells the two apart by identity. If it does not, it needs a look.